The connecting message is only checked for ports of four hex digits or fewer. We also want it to show wider ports in full: upper-case hex, no leading zeros, digits not cut off, and on a retry the trailing space still there. That way larger port values stay readable to users.

The ConnectingText test now covers 0x378, 0x3BC, 0x278 (as a retry) and 0xD010, and nothing longer than four hex digits. A formatter with a fixed field width, or one that casts to a 16-bit type, would pass all of these and still print a wrong or shortened value for a wider port. I want to rule that out. Simulated boards are being added alongside this, so ports outside the classic parallel range probably get more likely. I still need to check in ConnectingText how the port is formatted and what type it has.

Instead of writing a separate test, I add one case to the existing table: 0x1ABCDE with retry set to true. The case expects "0x1ABCDE" in upper case with all six digits, and the retry suffix of "please wait... " with the trailing space. That checks width and the retry wording together, and the earlier cases stay as they are.